When a report query fails partway, whether at prepare, at execute or while stepping through rows, the detail report still shows whatever rows it managed to read, adds a totals row and gives no hint that anything went wrong. Users may then trust figures that are incomplete. A failed read should show the user the database error and leave no partial figures on screen.

Today RunDetailReport loops over q.next(), fills the table and then always calls table.AddTotalsRow(). next() returns false both at the end of the result and on a read error. A failed prepare or exec likewise yields no rows. In every one of these cases the function returns a table that looks complete, possibly with a totals row summing only part of the data. I don't want to add error checks at each step. Instead I check once after the loop: q.lastError() still holds the failure from prepare, exec or a row read. If it is valid, I reset the table to its columns, pass the error text to ShowReadError and return before the totals are added.

The summary report gets the same check, and the paged models and ReadKeys also need to report their errors through the same path. A test should make the query fail, for example a bad condition or a broken table, and confirm that the table comes back empty with no totals row and that the error is reported once. A normal run should still end with its totals row.